Looking ahead for a zero pivot is too expensive. Today the reduction copies the exact residues and runs the modular steps on the copy to find the first value a sweep would test as zero. It may run them again for the second prime, or for both primes to the end, and then the float steps repeat all that work. I want the first prime's residues to take their steps in place next to the floats, a panel at a time. The stretch should be able to stop at any step, even inside a panel, and the residues should end exactly as the plain steps up to that point would leave them.

The residue code works in panels of kPanelSteps column steps. `advance` reduces each panel, solves its pivot rows, tests diagonals if asked, updates the trailing entries, and at the end zeroes the multiples left in eliminated entries. `run` does the same with tests on every panel. It stops early either at the first panel with a zero (the kFirstZero sentinel) or at the panel that reaches `untilStep`, and it reports progress through a `panelDone` callback. The caller's `zeroAhead` runs this on scratch copies, once per prime and sometimes twice, only to learn where the floats should stop. After that the floats and the residues each take the steps again.

To run the residues in place beside the floats, I need a panel's tested zeros before I commit to its steps. The floats may then stop anywhere inside that panel, at the earliest zero or a float zero on the diagonal. The blocked steps do not allow this: once `reducePanel` and `solvePivotRows` have run, the panel's columns and pivot rows are overwritten. I could keep a full copy of the residues, but that is the cost I am removing. I could step one at a time, but that loses the blocking. My plan is to save only what a panel writes before `updateTrailing`: its columns from its first row down, and its rows to the right of it. `takePanel` saves those entries, clears `zeros_`, runs the tested panel and returns the zeros. If the kept end is the panel's end, `keepPanelUpTo` simply finishes with `updateTrailing` and `zeroEliminated`. Otherwise it restores the saved entries and calls `advance(panelFirst_, to, false)` without tests. Either way the residues end as `advance` would leave them.

This needs a small restructuring. I will factor out `testedPanel` (reduce, solve, test) and `zeroEliminated` so that `advance`, `run` and the panel path share them. `takePanel` also calls `testLastDiagonalEntry(panelEnd_)` after each panel. The header promises the last diagonal entry only after the last panel, so I need to confirm that this call adds nothing unless the steps reach n. `swept_` is now set by the panel path, and `run` loses its `swept` and callback parameters. The kFirstZero case goes away, so `run` stops only when `end >= untilStep`.

The header forward-declares `BlockedResidues` for a `std::unique_ptr` member in a new public class, so the class has to leave the anonymous namespace. `roundUp` stays inside it, and `sortedZeros` and the rest go back in after the class. The wrapper's destructor must be defined in the .cpp, where the type is complete. The wrapper tracks the steps kept (`taken_`) and passes each panel's first step and `swept`. Each panel's zeros are sorted like those of `zerosWithoutExchanges`. The `<functional>` include in the header gives way to `<memory>`.

On the caller side, `zeroAhead` turns into a stretch where the float steps' `until` callback keeps the previous panel up to `next`, takes the next panel, and lowers the stop to the earliest zero that is not the last diagonal entry. A stray multiple of the first prime now only ends the stretch where a sweep finds nothing to do, so the second-prime checks drop out. I still need to check how `exact_.stepsInPanels` hands over the residues and what happens to the second prime's residues afterwards.

Tests should compare, panel by panel, the zeros returned against the plain steps' zeros. Those should be limited to positions below `swept` (except the last entry) and to steps up to the panel end, with the last entry only when the end is n. After keeping up to `stopAt`, the residues must equal the blocked steps up to `stopAt`. The cases to cover are stopping inside a panel, exactly at a panel end, and at n, a start in the middle of the matrix, and several values of `swept`.